The peer discovery test publishes its remote-desktop service under the name "Office Mac". That name hints at platform-specific behaviour the discovery code does not have, and it could mislead readers or collide with vendor-specific handling elsewhere. The test should use a neutral, descriptive machine name and still check the same appear, update and disappear sequence for a single peer.

The test publishes an `_rfb._tcp` service and an `_ipp._tcp` printer through `m_avahi`. It waits for exactly one "appeared" event and compares the first log line to the name, host and port. It then expects at least two "updated" events as the same service is reported on several interfaces and protocols, withdraws it, and checks that the last line is "disappeared" followed by `idText` of the name. The service name appears in four places: the publish call, the expected appeared line (twice, as instance name and as the `.local` host), the withdraw call, and the `idText` lookup. I am replacing "Office Mac" with "Office Desk" in every one of them so nothing implies an Apple-specific path.

Every occurrence has to change together. A missed one would make withdraw target a service that was never published, or make the comparison fail on the host part. The rest of the expected line, including the port value of 5900, stays as it is, and so do the counts and timeouts. I should probably search the rest of the project for other fixtures or helpers that still use the old name. The test still pins down a single appearance across duplicate reports and a single disappearance after withdrawal.